The assembler (qtzasm) and the compiler (qtzc) each carry their own identical copy of the routine that writes an output .QTZ image through a temporary file. Keep one shared implementation so the two tools can't drift apart in how they write images or handle failure.

Right now each tool defines a WriteFile in its anonymous namespace. It opens path + ".tmp" for binary write, truncating, and writes the bytes. If the stream is no longer good, it deletes the temporary and returns false. Otherwise it removes the old target and renames the temporary over it. If the rename fails, it deletes the temporary and returns false. The two copies are character-for-character the same. That duplication is the whole problem: any fix to one, such as how the replace step behaves, would have to be made twice by hand.

I'll move that logic unchanged into a shared image_file.h with a matching source file and call it WriteImageFile. Each tool includes the header and calls it where it used to call WriteFile. The "cannot be written" message and the exit code 1 stay the same. The new source file must be added to the build for both tools. The <fstream> include in each tool may no longer be needed, but that's worth checking. A test should cover three cases: a successful write replaces an existing file with exactly the bytes given, an unwritable path returns false, and neither case leaves a .tmp file behind.